When a big goods list refills, only the first slice of rows appears at once. The remaining rows are inserted a slice at a time in later turns of the event loop. Meanwhile the view keeps laying the list out again, the row count and scrollbar are wrong until the fill ends, and rows can land out of order. Every record should have its row, in list order, as soon as the refill returns. Rows not read yet should show empty and get their texts later. After the refill no rows should be inserted and the model should not reset.

Today `Refill` walks the matching goods under the goods and queue locks. It builds full rows for the first records while the fill pace allows and no job holds them. Every other record goes into `later` and `unread`, and `FillSlice` later reads it and queues it as a new row. So the model grows by inserts after the refill. When an unread record is replaced, `ReplaceGoodsRow` turns the operation into a `kUpsert` of the new record, which gets a row of its own. Because that row can land anywhere, the test sorts the titles before comparing them. The count only becomes right once the last slice is in.

The cause is that the fill treats unread records as rows still to come. I want every matching record to get its row in the refill's result. The first records come with their texts and the others with an empty `GoodsRowData`. Each slice then sends texts as updates of the refill's generation. Simply enlarging the first slice would bring back the stall the slicing exists to avoid. Inserting a whole batch at the end still leaves the count wrong until then. Empty placeholder rows are what let the view lay the list out once.

With rows existing up front, the cases where changes arrive during a fill become simpler. A reported change to an unread record is still taken as that record's text, so an older text never follows a newer one. A replacement can stay a plain replacement: the row keeps its place and takes the successor's key, so `ReplaceGoodsRow` only needs to drop `old` from `unread_`. A removal takes the row. A record that leaves the list unreported must now lose its row instead of being passed over. To do that the slice has to know where the record sat, so `CListedRecords` receives the list places alongside the records. A held record still waits for the job to let go. A slice should also wait while a command holds rows back or a drain runs, since it now updates rows that exist.

The header comments on the fill, on `Refill` and on `Filling` need rewording to match. `Filling` now means rows still wait for their texts.

In the test, the expectations follow the new shape. Right after `Refill`, `Titles()` should be r0 and r1 followed by eight empty strings. I drop the `WillShow` loop, since every record has a row right after the refill. I attach `QSignalSpy`s for `rowsInserted` and `modelReset` after the refill, and both must end at zero. The pump that waits for the held record's turn now checks that records[7]'s row has a non-empty title. The check that the held record was not read becomes: records[8]'s row still has an empty title. At the end the titles are compared in exact order without sorting. Rows are addressed by index: row 3 has `uploadState` 2, and row 4's key is the successor. To compare that key, `successor` has to live outside the worker thread's lambda.

The remaining checks stay the same. There must be at least three batches, now meaning the texts came in slices, and the row count must equal the goods count under the goods lock. The `QAbstractItemModelTester` stays in warning mode to catch any inconsistent signals from the new update path.